When a user pastes through the name box's right-click menu, the text sometimes skips the filter that Shift+Insert applies. It happens on Qt builds whose menu Paste entry has no object name. Pasting from the context menu should act exactly like the keyboard paste: the same text conversion and the same messages.

NameBoxFilter::showContextMenu walks the standard context menu's actions. It rewires the Paste entry to call pasteFrom on the clipboard, but it only finds that entry when objectName() is "edit-paste". Where Qt leaves the object name empty, the loop never matches. Qt's own paste then runs and inserts the raw clipboard text, which bypasses our filter. Comparing captions with plain English would miss translated builds, so I keep the object-name check first. As the fallback I compare the caption with QCoreApplication::translate("QLineEdit", "&Paste"). I take the caption only up to the first tab so that the shortcut suffix is cut off. That needs the QCoreApplication include. I put the check in a small helper, isPasteEntry, next to typesACharacter.

The keyboard test should go on to open the context menu with a QContextMenuEvent and find the action whose text starts with "&Paste". It then triggers that action and checks the same expected text and information message as the Shift+Insert path.